The 2D solver benchmark builds its cantilever-plate mesh by hand with a private vertex-index helper. The VELMOR solver tests carry their own copy of the same rectangle-mesh builder, with the same vertex numbering and the same diagonal split. That leaves two copies of one small piece of geometry code that can drift apart, so the benchmark could quietly end up solving a different mesh from the one the tests check. The benchmark should take its grid from the same shared test mesh builder. The load case and the results must stay exactly as they are now.

The benchmark currently loops over a 159 by 80 vertex grid, since kCellsX is 158 and kCellsY is 79, spanning [0, 2] by [0, 1]. It splits each cell into two triangles along its rising diagonal and numbers vertex (i, j) as j(kCellsX + 1) + i through vertexIndex. It then uses that numbering for the supports and loads: fixed edges on the left, rolling edges along the bottom, edge loads on the right, and a point load at the top middle. The solver tests have a RectangleMesh struct and a rectangleMesh function that do the same thing with identical numbering and the same triangle order. That code is being moved into a shared support header under the test_meshes namespace, so the duplicate in the benchmark is no longer needed.

I will include that shared header and call rectangleMesh(2.0, 1.0, kCellsX, kCellsY). I copy its mesh into input.mesh and replace each vertexIndex(i, j) call with rm.vertex(i, j). I could keep vertexIndex as a thin wrapper, but that would preserve a second statement of the numbering rule, which is the thing I want gone. Asking the mesh object for its own indices keeps the boundary conditions tied to how the mesh was actually built.

Equivalence needs checking. The vertex coordinates lx*i/nx and ly*j/ny match 2.0*i/kCellsX and 1.0*j/kCellsY. Both triangle pairs are (i,j),(i+1,j),(i+1,j+1) and (i,j),(i+1,j+1),(i,j+1). The shared vertex() computes j*(nx+1)+i in int before widening to uint64. The old helper widened first. At this grid size the int product is nowhere near overflow, so the indices are the same. Keeping the orientation of the fixed edges, (0, j+1) then (0, j), matters for the supports, so I carry it over unchanged.

The benchmark build target probably needs the tests directory on its include path, and that still needs a look. No new test is required. The solver tests already cover the mesh builder. The benchmark should produce the same problem size, the same node count and the same solution as before, so its timings stay comparable.